On the OSC settings page, the status line counts subscribers only when the page is opened or a setting changes. Clients that subscribe or drop away while the page is on screen are not reflected, so the count goes stale. The ON/OFF captions on the serving and read-only switches also need to really read ON or OFF on their faces as the state changes. Wanted: while the page is visible, the status keeps up with the current subscriber count, and both switches show the right caption every time their state changes.

Today osc_page fills itself through refill(), which the constructor calls and page_shown() calls again. refill() reads settings and running() from the osc_admin, sets the switches, the fields and the status label with its subscriber count. Nothing calls it while the page just sits there, so a change in subscribers() that the page did not cause never shows up. For the captions, refill() calls setText on the switches. The switches are probably face_button widgets that draw their own label, so the plain QAbstractButton text is probably not what the user sees. I will switch both calls to face_button's set_text, but I still need to check that the switch members have that type.

For the live count I am adding a QTimer member to the page, set to a one-second refresh. Polling matches the osc_admin interface: subscribers() is a plain getter with no change signal. Adding a notification to the admin would mean changing every implementation, the fake in the tests too. On each timeout the timer calls refill() only if the page isVisible(), and it stops itself otherwise, so a hidden page does no work. page_shown() restarts it after its own refill(). The constructor does not start it, so a page that has never been shown does not poll.

An edge case is that refill() also rewrites the address, port and writers fields every second. If one of those is being edited, a refresh could overwrite what the user has typed, so I need to check how value_field behaves. I also need to confirm that page_shown() runs every time the page comes back, or the timer that stopped itself would stay stopped.

In the test, fake_osc gets a settable client count in place of the fixed 2. After serving starts, the test raises the count to 5 and uses QTRY_COMPARE to wait for the status line to read 5 subscribers, with no interaction in between. A small helper reads the face_button's label_text(), falling back to text() for other buttons. The test asserts OFF before the first click, ON after it and OFF after turning serving off. It also asserts ON for the read-only switch once it is checked.